When a configuration file names the same top-level section more than once, only the last copy is read, and everything in the earlier copies is silently dropped. A file that sets some values in one copy of a section and others in a later copy of it therefore loses the first set on load. The wanted behaviour: every copy counts, in file order. A later copy changes only what it names and keeps the rest, and each section's owner is still handed its final state once, so the device is not sent repeated updates.

Right now `ConfigFile::apply` builds the list of known tags and asks `ConfigChildren::lastPerTag` for one element per tag, the last copy. It hands that element to the section's reader and returns the number picked. The comment justifies this by saying the reader sends the owner's whole state, so copies would only repeat it. That is true for sending, but it also means the children of earlier copies are never read at all. The section readers themselves are moving to read every child in file order, where a later child of a tag changes its value again. So if the file level still throws earlier copies away, those readers never get to see the earlier children.

I don't want to call each section's reader once per copy, because each call would send the owner's state to the device again. Instead I collect every copy per tag in file order. For any tag with more than one copy, I move the earlier copies' children into the last copy. They go before the last copy's own children and keep their file order. I walk the earlier copies from the second-to-last back to the first, and move each one's children from its last child backwards to the front of the last copy. That keeps the order and leaves the earlier copies empty. Then I walk the root again and call the reader only for the element that is the last copy of its tag, counting how many readers were handed an element. Readers whose `read` is empty still count, as before. This edits the document in place, which is fine because it is only used for this load. The file no longer needs `configchildren.h`, but it needs `QStringList` directly.

A test should pin these down. Two copies of a section with different children must both take effect. With a tag repeated across copies, the later value must win. The reader must be called exactly once per section. The return value must count sections, not copies. Unknown tags must still be ignored.